Several codec test files each carry their own copy of the corpus path and a file-reading helper, and some also copy a bitmap-limit guard. The copies can drift apart. Each test should use one shared definition of these helpers.

Right now this test file defines its own kCorpus from VELTRASK_CORPUS_DIR, along with a readFile that loads a whole file through an ifstream and istreambuf_iterators. The PNG and TIFF test files repeat the same two definitions, and those two also repeat a ScopedImageLimit class. The shared test header codec_fixtures.h already has an inline readFile and a corpusFile that builds its path from VELTRASK_CORPUS_DIR directly. So the cleanest fix is to give that header an inline kCorpus, have corpusFile use it, and let the test files pull both names in through using-declarations. That keeps every existing kCorpus / "..." expression in the tests working as written, and I don't have to rewrite each call site to use corpusFile.

After this, the file no longer needs <fstream> or <iterator> and should include codec_fixtures.h. Nothing about test behaviour should change, because the shared readFile looks the same, so simply running the existing suite is enough to check it.